While the logger search dialog runs, the list of found loggers stays empty until every port has been probed, even though each probe can take the full exchange time-out. A user with several ports has to wait for the whole search before seeing a logger that answered at the start. Each logger should appear in the list as soon as it answers, while the remaining ports are still being searched.

Right now CLoggerSuchenDlg::Search calls CLoggerSearch::Probe with only a progress callback. That callback updates the status label and the gauge, repaints, and yields so the window is drawn. Only after Probe returns does the dialog walk the returned vector of TFound. For each entry it inserts a row, sets the type text and item data, and records the type in m_PortLgrTyp. A logger found on the first port therefore stays invisible while every silent port after it times out. The fix belongs in the search itself: Probe should report each hit as it happens. I will give it a second callback, defaulted to null so other callers keep working, and call it right after the channel is closed and the entry is pushed. That way the port is released before the UI reacts.

In the dialog, the row-insertion code moves into that callback. It must also call RepaintNow and YieldUI so the new row is actually drawn before the next probe starts. The gauge still jumps to its full range at the end. A test of Probe should record the order of "probe" and "found" events. A dialog test can watch the list at each yield and confirm that a row exists while a later, silent port is being searched.